In the SVG output, a node label placed along the node's normal can run past the left or right edge of the page. Today it is just clamped back inside, so it ends up overlapping the node or the mesh. When there is room, the label should go on the opposite side of the node instead.

Right now write_svg works out a text box for each label. It uses a rough width of 7.5 per character and a height of 12, and pushes the box out from the node along the normal (nx, ny) by reach, which is 6 plus half the box's extent along that normal. The box's left edge is then clamped into [4, width − 4 − text_w]. When the normal points toward a near page edge, that clamp drags the box sideways back over the node, so the label sits on top of the drawing.

My fix is to compute the left edge first. If it falls below 4, or its right edge goes past width − 4, I negate both nx and ny and recompute it, then apply the same clamp as before. Negating the whole normal and not only nx keeps reach correct, because it uses absolute values, and it keeps y consistent, since y now comes from the flipped ny. That means nx and ny can no longer be const. The clamp stays as a fallback for a label that is too wide for either side. There is no second flip, so a label that overflows both ways still gets clamped. The horizontal check alone decides the flip. A test should put a node near the right edge with a rightward normal and check that its label lands to the left of the node, and should also confirm that a label which fits is left unchanged.